A few test lines run past the project's column limit. One is the `AddRule` call in the escalation test that checks whether the ladder line quotes its names. Another is that test's `StartsWith` expectation, and similar lines sit in the sender and integrations tests. They need rewrapping so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In `TheLadderLineQuotesItsNames`, the rule JSON sits in one long raw string. It holds a name with a newline escape and a `\u202e` sequence, plus the escalations array. The `EXPECT_THAT` with `StartsWith` also sits on one overlong line. Reformatting must not change what either string contains. This test exists to check that a forged-looking rule name is quoted in the log line, so any change to the escape text would quietly weaken it. Breaking a raw string in the middle would be risky. Instead I split the JSON at the comma between the name and the escalations, into two adjacent raw literals. C++ joins adjacent literals, and the escapes stay literal backslash text because both halves are raw.

The `StartsWith` argument I leave as one literal and only move it onto its own continuation line. That avoids any chance of altering the expected prefix. The other long lines become plain wrapped assignments after `=`. The tests should behave exactly as before. The main check is that the log-line assertion still matches on the quoted name.